In deal_no_line, the code that cuts out the part of the binary raster a table block looks into has its own local copy of a row/column slicing routine. It should use the project's one shared way of taking raster windows, so the slicing and clamping rules live in one place.

Today deal_no_line calls a file-local block_window, which indexes the raster with a tuple of two slices. Rows run from r.y to max(r.b, r.y), columns from r.x to max(r.r, r.x), both with step 1, so an inverted rect yields an empty view rather than a reversed or odd slice. The result goes into load_from_metas along with r.x, r.y, r.r, r.b. I want to delete this helper and call window_view(binary, r.y, r.b, r.x, r.r) in its place, passing row bounds first and then column bounds, which matches the old slice order.

I still need to confirm that window_view clamps the end to at least the start the same way and returns a view, not a copy. load_from_metas may rely on the window sharing memory with binary, which paint_separators has just written into. A test should check two things: a degenerate block where r.b < r.y or r.r < r.x gives an empty window, and a normal block yields the same rows and columns as before.